The Windows Media Video 8 output always turns on rate-distortion macroblock decisions. That is a cost worth paying on small frames, but the encoder runs on a single thread, so on larger frames it falls behind decoding and the whole conversion takes longer than it should. Small frames should get the best quality-per-bit settings available, and large frames should encode at a pace that does not hold up the run.

Today `AsfOutput::open` sets `c->mb_decision = FF_MB_DECISION_RD` unconditionally and calls `avcodec_open2` with no options dictionary. The comment claims about 1.5 dB for twice the encoding time. The real trade depends on frame size because this encoder is single-threaded: up to 320 x 240 it keeps pace with decoding, and above that it becomes the bottleneck. I also want the zero motion vector always tried alongside RD, which together gives 0.5 to 0.7 dB at the same rate for 3.4 times the encoding work. I'll rewrite the comment to state those figures and the single-thread reason.

I'll add a file-scope constant of 320 * 240 pixels and compare `video->width * video->height` against it with `<=`, so exactly 320 x 240 still qualifies. For frames within the limit I set RD and put "mpv_flags" = "+mv0" into an `AVDictionary`. Larger frames keep the encoder's default decision mode. The dictionary has to be passed to `avcodec_open2` and then freed right after, before the error check, so it isn't leaked on the failure path. For large frames it stays null, which the open call accepts. A test should check that 320 x 240 gets RD with mv0, that a larger frame does not, and that opening succeeds in both cases.